The command-line fuzz target has fallen behind the scanner. The scanner now has the `-batch` and `-out` options, records options that do not fit the current mode so it can warn about them, and reads numbers strictly. The fuzz target checks none of this, so a scan could store a non-finite clock or gain, accept `-out` in directory mode, overrun the path limit, or give different results on repeat runs, and fuzzing would not report it. The target should enforce these guarantees and start from seeds that reach the new paths.

The harness scans the fuzzed arguments twice and compares the results with SameSettings. It also checks that inputPath and outputPath stay within platform::kMaxPathChars and that inputPath resolves from inputDir. SameSettings compares a fixed set of fields, treating two NaN clocks or gains as equal. Settings now also carry batch, outputFile, outputFilePath and ignoredOptions. If SameSettings leaves them out, a scan that fills them in differently from one run to the next would still pass. So I add all four to the comparison. For ignoredOptions, order matters too, since it drives a warning.

Next come the invariants. The resolved outputFilePath gets the same length limit as the other paths. `-out` is refused in directory mode, so a non-empty outputFile without singleFile is a failure, and I label that check "-out in directory mode". Numbers are now checked in full before they are applied. A text such as "nan", "inf" or a value with trailing junk must never reach clockMHz or gainDb, so I require both to be finite. This also holds when no `-clock` is given, because the default is 0.0, which is finite. I keep the NaN branch in SameSettings because it does no harm, and the isfinite check now catches a NaN before it would matter. The finiteness check needs <cmath>.

The seeds should lead the fuzzer into the new paths instead of leaving it to find them. One seed is a single-file run with `-batch`, `-out` to a nested path, and an exponent clock "2.4e0". The other mixes a directory-only `-indir` into single-file mode, which should be ignored and recorded. It also has a signed verbosity "+2", an unknown "--help"-style keyword, and a clock written with a comma, "2,4", which must be refused and not partly read.